The YAML emitter needs to write values back so that they read as the same thing, and it does not reliably do that yet. Tagged values (binary, set, timestamp, omap, local and verbatim foreign tags) should keep their tags on output. Explicit core tags such as !!float or !!str should decide the plain form that is written. Strings that an older YAML 1.1 reader would take as booleans, numbers, timestamps, nulls or merge keys ("on", "no", "017", "1:20", "<<" and so on) must be quoted, because other tools still read our files that way. Ordinary strings like "1.2.3" or "8080:80" should stay plain.

Our parser reads YAML by the 1.2 core schema. Any document we emit is only useful if it reads back the same in our own parser and in the other readers that consume it. Many of those still resolve plain scalars by YAML 1.1 rules. Under those rules "yes", "off", "Y", "0b101", "017", "1:20", "2001-12-14 21:59:43.10 -5", "<<" and "=" are all something other than a string. The emitter probably decides when to quote by looking only at what a 1.2 core reader would resolve. A string such as "on" or "1_000" would then go out bare, and a 1.1 reader would silently turn it into a bool or an int.

Tags raise a second problem. A value read with !!binary, !!set, !!timestamp, !!omap, a local tag like !local, or a verbatim foreign tag has to carry that tag on output, or the reader gets a different value. The long form !<tag:yaml.org,2002:binary> should come out in the shorter !!binary spelling, while a tag outside the yaml.org namespace stays verbatim. A !!set should be written as a block mapping whose members map to null. !!omap should be written as a block sequence of one-entry maps. A timestamp's text should be quoted under its tag, so the plain date is not resolved again. The tag also has to survive in key position, as with a complex key such as "? !!binary aGk=".

Explicit core tags are different. After parsing, !!float 1 is just a float, so the emitter should write the canonical plain form, 1.0, and the tag itself need not appear. Likewise !!str 1 becomes '1', !!int "1" becomes 1, !!bool 'false' becomes false and !!null '' becomes null. I'd rather the emitter write what the value is than remember how it was spelled, because that keeps equal values producing equal text.

For the quoting rule I want a test oracle that stays independent of the emitter, so I'll write the YAML 1.1 resolution expressions out as one regex in the test. It covers booleans, null, the four integer bases, sexagesimal forms, floats with one decimal point, .inf and .nan, dates and timestamps with optional blanks before the zone, and the merge and value keys. The boundaries matter. Sexagesimal parts are [0-5]?[0-9], so "1:60" and "8080:80" stay plain. "0x" has no digits, "_1" has no leading digit and "2001-12" is not a full date, so all three must stay plain, as must "0.9.0", "1.2.3", "yes please", "ony" and "nope".

Each candidate string gets checked in three placements: on its own, as a mapping key with value 1, and as the single item of a sequence. Every placement must read back equal. When the oracle says a 1.1 reader would resolve the string, the first character of the output must be a quote. That is offset 0 for a scalar or key, and offset 2 after the "- " of a sequence item. A named list of tricky cases, each asserted against the oracle first so the oracle can't drift, pins down the known traps, the empty string among them. A seeded fuzz loop then builds strings of one to five pieces from fragments like digits, "_", ":", "-12", "inf", "on", a space and a tab, for 20000 rounds, to find combinations I haven't thought of.

The rewrite tests compare the exact emitted text and also parse it back and compare values. Round-trip equality alone would hide a lost tag or a needless quote. The emitter's plain-scalar check and tag output will probably both need changes. I'll add <regex> for the oracle.